When a rail leg names a train type that has no row in one of its parameter tables (emissions per segment and type, the type table, reductions, per-seat-km emissions, freight litra), the model fails with a generic database error. This reads like broken reference data. The user picked a vehicle the data doesn't cover. The leg should instead be refused with a message that names the vehicle and the missing table and key. The leg's existing results should be left untouched.

Today `KeyedRow::require` throws a `DbError` whenever the row for the given keys is missing. The message reads "Tabellen %1 har ingen række for %2.", built from the table name and `keyText`. The reader has no notion of what a missing row means. A gap in true reference tables and a vehicle the data doesn't describe look the same to callers, so the rail models can't tell them apart. I'll let each reader be built with a kind, `Reference` or `VehicleParameters`. The kind defaults to `Reference`, so existing road and rail constructions keep throwing `DbError`. For `VehicleParameters`, `require` throws `MissingParameters` instead, which derives from `DataError`. Callers can then catch exactly this case and wrap it in a refusal that names the leg's vehicle.

I'll pull the message into `noRowText` so both exception types carry the same wording, and callers can reuse it. Classifying at reader construction seems better than having every `require` call site pass a flag. The kind is a property of the table, not of the lookup. `find` is unchanged; it still returns false.

The passenger and freight train models need their parameter readers marked as vehicle parameters. Their `GetEmissions` should catch `MissingParameters` before any results are written.

A test should check three things. A missing key in a vehicle-parameters reader raises `MissingParameters` with the exact `noRowText` message. A reference reader still raises `DbError`. A refused leg keeps its previous values.